Pictures that get uploaded leave no local copy behind, so nothing remains if the remote file is later lost. Every uploaded picture should by default also be copied to a local archive next to the program. Users should be able to turn this off in the upload settings, and existing settings files should keep archiving on.

Right now `AppState` keeps `compress` and the other upload values. `upload_context` copies mysql, machine_code and program_dir from the snapshot into the `UploadContext`, but it carries nothing that says whether to keep a local copy. The upload code needs a per-upload switch that comes from state. So `StateSnapshot` gets an `archive` field that defaults to true. It also gets a locked setter like `set_compress`, and `upload_context` copies the field into `context.keep_archive`. I keep the setter separate from `set_groups` so the existing callers of that signature don't have to change. The settings code can then call `set_archive` right after `set_groups`.

The settings reader has to treat a missing "Archive" key as on, because older files have no such key. The writer has to store the flag. Tests should pin down three things. A snapshot with `archive` off gives `keep_archive` false. The default is true. An upload whose `program_dir` is a regular file has to turn archiving off, or it would fail for a different reason than the record file.